When two copies of the game share the top-ten tables, a win can be lost or misreported. Another copy may take the player's place while the name is being typed, or may keep a table locked. Either way the player is not told what happened to the entry. The player should be told if the place was lost. If a table stays busy, the entry should be kept and entered later rather than dropped, with the player told it will follow.

Today CheckTopTen decides which tables a win qualifies for, asks for the name, then calls InsertTopTen for each table and always shows the list and returns true. Nothing handles the case where another copy changed or holds a table during the name prompt. A place that has since been taken is not reported, and a lock held past the wait probably surfaces as a file failure that ends the check.

I want each table read again under its lock after the name comes back. There are three outcomes: the entry is stored, it no longer qualifies (tell the player which table), or the table is in use (keep it in a queue and say it comes later). Showing the list and returning true should happen only if something was stored. The header needs enterWaitingTopTen plus counts and file names, so the keeper can give waiting entries a final, longer try on shutdown and report any unwritten files. Retrying in place would block the player, so I won't do that. Tests should pin the messages shown when a place is taken during the prompt, a locked table being queued and then filled on the next win, and an empty queue after each test.